The debug-output environment tests re-run the test binary as a child process, and that child depends on a gtest test that skips itself in normal runs. This shows up as a permanently skipped test in every report. It also makes the child's success hinge on gtest's filter and its output. The child run should do its check without appearing as a test of its own. It should report its verdict plainly through its exit status.

Right now the environment cases fork, set ARVEX_DEBUGOUT_CHILD, HOME and TMPDIR, and execl /proc/self/exe with --gtest_filter=DebugOutChild.WriteOnce. That test reads the variable, skips when it is absent, compares platform::debugout::enabled() against "on", and writes kChildLine. The sink is picked from the environment once per process, so a fresh process is needed. But the child's verdict goes through gtest's EXPECT and its exit code. Every ordinary run carries a skipped DebugOutChild test. And gtest's own startup and printing run in the child before the write, probably muddying whatever the parent later reads back.

I want the child's work to happen before any test runs. A namespace-scope const bool initialised by a lambda does this: when the variable is unset it returns false, and the normal run goes on. When it is set, it checks enabled() against the expectation, writes the line, flushes all stdio streams with fflush(nullptr), and calls std::_Exit with 0 or 3. I use _Exit so no static destructors or gtest teardown run, and the flush comes first so the write isn't lost. The parent then execs with no gtest arguments. It likely still treats a status of 0 as success, and its existing checks should be looked at against 3 as the mismatch code. One caveat is static-init order: debugout's own state must be usable at that point, which I should confirm. The tests should still pin down both "on" and "off" through the exit status and the file contents.